The benchmark corpus records truth on the timeline that decodeForAlignment() delivers and corrects it with a single encoder-delay frame count. That cannot describe MP3s at several sample rates. It also puts the truth somewhere other than the player's timeline, which is where the aligner's times are actually played. The truth should sit on the player's timeline, and each lesson should record its file rate and how far the alignment decoder lies behind the player, so the two can be checked against each other.

Today CorpusLesson::save writes a "delay" line holding encoderDelay, a long frame count, and load parses it back with toLong(). A frame count only has meaning at one sample rate. Once the corpus contains MP3s at 44.1, 22.05 and 16 kHz, I need the file's rate kept separately. The offset between decodeForAlignment() and the player is better kept in milliseconds, as decoderShiftMs, a double. The truth itself moves onto the player's timeline, so the old delay no longer describes anything.

I am replacing the "delay" key with "rate", read with toInt(), and "shift", read with toDouble(). I am not keeping a fallback for "delay". Bumping CorpusLesson::version to 2 makes cached lessons get remade, so old files never need to be read. An unknown key is probably just ignored, but that still needs a look. A test should round-trip a lesson through save and load and compare fileRate and decoderShiftMs, including a fractional shift.